A form set to stay on top currently does so all the time. It covers other programs' windows even when our program is not the active one, and it can also sit over the program's own message boxes and input dialogs, hiding the very question the user has to answer. The message list window avoids this today only by not staying on top at all. Stay-on-top forms should stay above the program's own windows, step back while another program is active or while a box or dialog from the desktop hooks is open, and come forward again afterwards.

Right now `TForm::ApplyWindowFlags` sets `Qt::WindowStaysOnTopHint` whenever `formStyle_` is `fsStayOnTop`, and nothing ever clears it. Nothing in that path knows whether the program is active or whether a modal box is up. I want the decision made live. `TApplication` should track its active state through its existing event watcher, handling `QEvent::ApplicationStateChange` on `qApp`, and it should keep a nesting counter of "normalized" top-mosts. Each form then asks `StaysOnTopNow()`, and `UpdateTopMosts` walks the top-level widgets so every `TForm` re-evaluates itself. A small RAII `TNormalizedTopMosts` gives the box and dialog code an easy way to step the forms back. Its destructor only restores if `Application` is still the same instance. The desktop hooks' `ShowMessage` and `InputQuery` paths probably still need to take one of these around the modal run; that part needs a look.

Toggling the flag must not go through `setWindowFlags`, because that hides the window and shows it again. That would flicker and could disturb focus every time the user switches programs. So `UpdateStayOnTop` uses `overrideWindowFlags` and pushes the flags straight to the `QWindow`. It returns early when the flag already matches, so repeated state events cost nothing. The counter has to handle nesting, with a box inside a dialog, and a restore without a matching normalize must not underflow.

The test should pin the native window's flags, since they are what the desktop sees. So it checks `windowHandle()->flags()`, not just the widget's flags. It sends `QApplicationStateChangeEvent` to `qApp` directly rather than relying on real focus changes. It checks that the form is on top when the program is active, drops back when inactive, and returns on reactivation. A zero-delay timer, while `ShowMessage` and then `InputQuery` are up, records the flag and closes the active modal widget. Both recordings should be false, and the form should be back on top once they close.